When a crouton's clip trim is shown again, for example after a new clip is loaded, the start value the user has already moved the start slider to is lost. The trim should keep the start position shown on the slider, limited to the new clip's length.

CroutonEditor_ShowClipTrim rebuilds the trim from the crouton. It sets source and end to the video length (never below zero) and takes rate from SourceFrameRate. Then it snaps trim.start to a frame and clamps it between zero and one frame step before the end. The start it clamps is whatever trim.start already held. It never reads the start gadget, so a position the user chose on BUTTON_CROUTONEDITOR_START is ignored and the displayed value and the trim can disagree.

I want to pick up the slider's MUIA_Numeric_Value, but only when SliderMoved(false) says the user actually touched it. Otherwise a default or stale slider value would override the stored start. I read it before the existing snap-and-clamp so that the same frame snapping and bounds apply. A value past the new clip's end then pulls back to at most end minus one frame, and a zero-length clip gives zero. A test should cover a moved slider inside the range being kept and snapped, a value beyond a shorter clip being clamped, and an unmoved slider leaving the start as it was. I should also confirm that the slider's units match trim.start. The value is read as a long integer, so fractional starts are probably lost.